When formatting cuts a page's systems and the page gets too tall, the overflow systems become a page of their own. The result is pages holding a single system sitting between full ones. Overflow should instead go on at the top of the next page, and that page carries its own surplus forward in turn, so pages stay full and there are fewer of them.

Today cut_page_before calls split_page(s), and that inserts a new page end before system s. The page's existing end stays where it is, so the cut-off systems form a short page of their own. format_all_pages runs from the last page back to the first and jumps over the pages a cut creates. I want a routine next to combine_page, move_page_end, that ends the page before the system and also removes the page's old end. Then the tail joins the next page. Before splitting, I record each shown voice's own page-ending ENDSYST by walking from page_start[v] to the first visible endsyst with xendpage or xendpiece. A voice whose end is the piece end records nothing, so on the last page the behaviour stays the same as split_page. I also skip voices that are not shown or whose start is already the piece end. If split_page adds no page, I return false. Otherwise I clear the page flag on each old end, fix repeated annotations and page indices, and decrement page_count when anything joined.

Since surplus now flows forward, format_all_pages has to go from the first page to the last. The final full format then moves to page 1. The header comments need to say all of this. A test should build 4-staff, 48-bar pieces with page breaks every 12 bars, format them, and check that every middle page holds as many systems as the first, with the last page holding no more.